A negative classifier limit can still end up in force, and in the saved record, on a channel that measures AC. If the card's report of AC arrives while a limit is being set, for example just after the user switches the channel to AC, a lower limit of -5 can stay at -5. An upper limit of -5 can instead be refused because the report has just raised the lower limit to 0. Whatever the timing, a channel in AC must never keep a negative limit. When the card and the record disagree on the mode, a negative limit should be kept as asked.

Today each limit setter, setUpperThreshold and setLowerThreshold, works out askedAc before it takes the controller's mutex. askedAc is gauss < 0 combined with model->recordMeasuresAc(). Only inside the lock does it check inAc(), the mode in force. So the two modes that decide whether a negative limit becomes 0 are read at different moments, and only one of them under the mutex. The card's report of AC ends in clearNegativeLimits, which takes the same mutex. The aim is that a report arriving mid-set either comes before the judgement or finds the stored limit and clears it. That guarantee holds only if everything the judgement depends on is read under the lock.

The failure goes like this. The user asks for AC, which changes the record, and the card's report follows. Both land between the setter's call and its lock. The record's mode was already read as DC, so askedAc is false. The report's clearing then runs before the limit is stored, so it has nothing to clear, and -5 goes into force and into the record. For the upper limit the damage is different. The report raises a lower limit of -10 to 0, the unadjusted -5 is then below the lower limit, and the setter refuses it.

I'll move both reads under the mutex into a single predicate, measuresAc(), which is inAc() && model->recordMeasuresAc(). The judgement becomes gauss < 0 && measuresAc(). A report then either sees AC in both modes before the judgement, or runs after the store and clears the limit. The mode in force is atomic. recordMeasuresAc takes the settings file's state lock, so I'm fixing the order as mutex then state, never the reverse. The header comment should say so, and I probably still need to check that nothing under the state lock calls back into the controller. I'm keeping the rule that both modes must be AC. Judging by the mode in force alone would zero a limit the user meant for DC on its way there. Judging by the record alone would zero a limit on a card still measuring DC. Another option would be to re-clear after every store, but that adds work to every set and doesn't fix the refused upper limit.

To make the interleaving reproducible, the setters need a way to run test code at the exact point before they take the lock. I'll add a hook in a testhooks namespace: an atomic function pointer that is null by default and called just before the lock. In the test I'll wrap it in a scoped object. The object installs a std::function, runs it once through std::exchange, clears it when it goes out of scope, and can report whether it ran.

One test covers all four splits of card mode and record mode, for each limit. A negative limit must be taken as 0 only when both modes are AC, and kept as asked otherwise. The card's report of the record's mode must then make it 0 in AC and leave it alone in DC. The lower limit for each case has to be chosen so that the upper limit fits. The test should check the limits in force and the recorded clupperthresh:/cllowerthresh: together.

A second test uses the hook to deliver the AC report between the call and the judgement. It covers both the user's AC sent along with the report and AC asked earlier with only the report arriving, for each limit. It expects the upper limit to stay 20 with the lower limit at 0, or both at 0, in force and in the record. It also checks that the hook actually ran, so the test can't pass without hitting the window.